When the tool programs a firmware image or writes to several units, what it records and reports is thin or misleading today. A program-image run keeps only the version identified before programming, so it reports the old image's version. When no backup exists although one was asked for, nothing says why. A unit left with an erased model record after an interrupted write is not called out. A read that finishes but does not match the file shows as a plain failure. I want each unit's result to say these things truthfully.

This header declares the per-unit result record and the judging helpers. Today UnitResult has `backup`, documented as the file, "blank" for an empty unit, or empty. It has one `firmware` field. judgeForProgramming takes only `repair`, so its note cannot tell whether the job replaces the model record (write) or leaves it (program-image). The header also declares stoppedOutcome. In the command code, program-image reads the firmware version again after programming, because the version lives in the image area. So I add `firmwareBefore` to keep the old one, and the existing field becomes the new one. I also add `backupNote`, which the summary prints as "backup …" when there is no file, and I drop the "blank" convention from `backup` so that it only ever holds a path. judgeForProgramming gains `overwritesModelRecord`. program-image passes false.

stoppedOutcome moves out of this header, because its definition now lives with the session code. In its place I declare `modelNameOf`, which returns an empty name for an erased record, and `partlyWrittenOutcome`, which refuses a unit left half-written by a cut-short write. I also declare `differsOutcome`: exit 1, named "differs". The runner shows that name as DIFFERS. Every caller of the old judgeForProgramming signature needs updating, and any code that set backup to "blank" probably has to switch to backupNote. Tests should cover three things: the program-image JSON carries both versions, the note wording depends on the new flag, and a differing unit exits with code 1.